Today a blank line in a text input ends the data. That is the right default, but it breaks on files whose writers leave blank lines between pieces, for example two runs joined by hand, or a CSV with empty lines in it. The scan stops at the first gap and silently drops everything after it. Users need a way to tell scan to skip blank lines the way numpy.loadtxt does, passed as a `skip_blank` keyword that takes True or False and defaults to False. The result should also report how many blank lines were skipped.

The scan method on the source object parses its keywords with a fixed names array and a PyArg_ParseTupleAndKeywords format. It collects threads, comments, skip_rows, usecols and delimiter into a five-slot `found` array. Those values go into a keyword_objects, and parse_pass_keywords turns that into pass_keywords. The text layer gets a `skip_blank` option in text_options. The reader then treats an empty line that ends in a newline as a comment when that option is on, and parse_layout stops calling such options "plain". What remains here is to let Python reach that option through scan.

I add `skip_blank` to the names array, widen the `found` array to six and add one more `O` to the format string. I keep the slot order in the pointer list matched to the names: `found[5]` comes last, after threads in `found[0]`. The keyword_objects field gets `found[5]`. I pass it borrowed as it is, not mapped from None the way skip_rows is. parse_skip_blank accepts only a real bool and raises TypeError otherwise, so skip_blank=None gives an error rather than meaning false. I also update the docstring signature to show `skip_blank=False`. The shared parse_keyword_objects path gets the same sixth slot, so other entry points taking these keywords accept it too. That keeps the two parsers consistent. The result dict gains blank_lines and blank_end from lag_scan_result, so callers can see what was skipped.

On edge cases, a blank line at EOF with no newline stays `blank`, because the reader checks for `c == '\n'`. Whitespace-only lines count as blank. A trailing comma still faults with empty_field. Tests should check three things. Without the option a blank line still ends the data. With it, leading, repeated and whitespace-only blank lines are skipped with and without comments, and in CSV. From Python, scan accepts skip_blank=True and rejects non-bools.